The fault drills cannot reproduce a crash on one thread that lands while the window's thread is in the middle of heap allocations. The rescue of the unsaved picture must still work in that case, so a drill that sets it up is wanted.

runFaultDrill offers drills such as StackOverflow, which runs recurse(0) until the stack runs out. None of them makes a fault while another thread holds the process heap's lock. That is the case the rescue is being reworked for. A file call with a path takes that lock, and a suspended thread caught inside an allocation would keep it held for good. I add a FaultDrill::FaultWhileAllocating case. The window's thread starts a thread that sleeps 300 ms and then writes through a null pointer. Meanwhile the window's thread loops on HeapAlloc and HeapFree against GetProcessHeap, so it is very likely inside the heap when the fault comes.

I use the Win32 heap directly and not new/delete so that the loop really goes through the process heap. The function is noreturn, and the case needs no break. If CreateThread fails, the loop spins for ever. This is a drill, but a fallback is probably worth a look. The enum value also has to be added wherever FaultDrill is declared and wherever drills are picked. A test should check that this drill ends with a complete rescue picture, not a hang.